When a new configuration starts (ec_config_init) while another thread is still in the middle of an SDO read to a slave, for example one the caller gave up on because the slave went silent, that read can see its slave's record wiped. It then keeps polling station address 0, which reaches every slave not yet configured. A reconfiguration should never let a transfer that is under way run on with a cleared record.

Today resetContext memsets all of ec_slave at once, with no locking. After that it clears the mailbox state of every slave through the no-argument mailboxStateClear. An ec_SDOread on another thread holds mailboxLock(slave) for the whole transfer and reads ec_slave[slave] throughout, so it can keep going with a zeroed configured address. Worse, ec_SDOread and ec_SDOwrite call hasSdoMailbox before they take the lock, so even their entry check races with the clear. I will clear each record under its own slave's mailbox lock. That way the reset waits for any transfer that holds that slave, then zeroes the record and the read-mailbox state together. The lock is recursive, so calling mailboxStateClear(slave) while already holding it is fine. With that, the all-slaves overload has no callers left, and I will drop it. The SDO functions need to check the slave bound before taking the lock and move hasSdoMailbox to after it.

For the test: run on a two-slave virtual bus, power off slave 2, and start a long ec_SDOread to it on a thread. Once its first frame has gone out, call ec_config_init. The test should then assert that no FPRD or FPWR datagram is ever addressed to station 0.